The Python module's main binding file has grown into a catch-all. Besides the repair and inpaint entry points, it holds the glue for the smooth-fill helpers: the hole-part query on a damage mask and the in-place smooth fill of a picture, with their array checks and state conversion. This makes the file harder to read and maintain. It also drags in the biharmonic smoothing and damage-split headers. Move that glue into its own unit so the main file only registers it. The Python-visible `_hole_part` and `_smooth_fill` must keep exactly the same names, arguments, checks and behaviour.

Right now the anonymous namespace of this binding file holds a `Flags` alias for a C-contiguous bool array, `RequireShape`, `HolePartOf` and `SmoothFillOf`. The module body registers two of these as `_hole_part` and `_smooth_fill`, each with a docstring. `HolePartOf` requires a 2-D mask. It releases the GIL, calls `pw::HolePart` and copies the result into a new bool array. `SmoothFillOf` checks its inputs in this order: fill is a C-contiguous bool array; the picture is uint8 or uint16 with shape (H, W) or (H, W, 1 to 4) and is writable and contiguous; fill matches the picture's height and width; fill is writable; the optional `blocked` matches the picture's height and width. It then releases the GIL and builds a per-pixel state of `kSmoothFill`, `kSmoothIgnored` or `kSmoothKnown`. It calls `pw::SmoothFill` with stride width·channels·bytes, clears fill where the state is no longer `kSmoothFill`, and returns the count.

Nothing here is broken. The issue is that this code sits beside unrelated bindings and is the only reason the file includes `fill/smooth/biharmonic.h` and `schedule/damage_split.h`. The file already has a pattern for this: `BindSettings(m)` is called at the end from a separate `python/settings.h`. I'll follow that pattern with a `python/smooth_bindings.h` that declares a `BindSmoothFill(py::module_&)`. I'll call it right after `BindSettings`, drop the two includes and the anonymous-namespace code, and leave `_METHOD_AUTO` and the following defs where they are. I could have left the helpers here and moved only the registration, but that would keep the heavy includes for no gain.

The new unit has to carry over everything exactly: the error types (type_error versus value_error), the message strings, argument names, the `blocked=None` default, both docstrings and the GIL release points. One awkward dependency is `RequireWritableContiguous`. `SmoothFillOf` uses it, but it is defined or declared somewhere this file reaches. It is probably shared with the other bindings, so I need to check where it lives. If it is local to this file, the new unit needs its own copy or a shared declaration. The build file also needs the new source added. Once the old code is gone, I should check whether `<cstring>`, `<optional>` or `<vector>` are still used here.

Some edge cases need to survive the move. The fill array is cast only after the isinstance and contiguity checks, so the writes go to the caller's array rather than a converted copy. The comment explaining this should move with the code. The `blocked` array goes through pybind's conversion to a contiguous bool copy, and that is fine because it is only read. `HolePartOf` narrows the shape to int32, and that stays as it is. In `SmoothFillOf`, the raw pointers are taken while the GIL is held and used only after it is released. That ordering must stay.

Tests should check that both functions are still exposed with the same signatures and docstrings. `_smooth_fill` should fill a small uint8 and a small uint16 picture in place, return the filled count and clear `fill` only where pixels were filled. It should leave `blocked` pixels unfilled and unused as sources. It should raise a type error for a non-bool or non-contiguous fill or a float picture. It should raise a value error for a wrong channel count, mismatched shapes or a read-only fill. `_hole_part` should reject a 1-D mask, return a bool array of the mask's shape, and give the same result as before on a known mask.

Since this is a pure move, I expect no behaviour change. The Python-side tests for these private functions should pass unchanged, and that is the main signal the move is correct.